Failures from the .DAT readers currently arrive as separate exception types, one for unreadable files and one for refused database statements. That makes it awkward to catch and report them in a single place. We want one error type that callers can catch, carrying the line number and a message. The readers' record lists should also sit apart from the facility identifier in the reader state, and this hourly test file needs updating to match.

The hourly tests reach the record lists straight off `State`, as in `State.SO2MassRecords`, because `ReaderState` inherits from `HourlyRecordLists`. They catch `DatFileError` when a refused statement stops a file. The readers are moving to a single `Error` type that still has `Line` and `Message`, plus a `Kind`. The extraction code can then decide from that one object whether rows before the failing line stay in the database. `ReaderState` now holds the lists as a `Lists` member instead of inheriting them. I prefer a member over keeping the inheritance because the facility id and the per-file lists have different lifetimes. A member makes that split visible.

In this file the change is mechanical. I go through `State.Lists.SO2MassRecords`, and the refused-statement test catches `const Error&`. The test should still pin down that the error names line 3 and that its message mentions EMISSIONS. It should also check that refilled lists hold exactly the three records of the second file. The other test files probably need the same edits, and each one still needs checking.